When a report table has narrow columns, long words get broken in the middle. A header such as «Классификационный» comes out as «Классификац|ионный». This happens in the exported .docx and in the PDF made from it. The column widths follow the table's weights and ignore what the cells contain. I want each column to be at least as wide as its longest word, cell margins included, wherever the other columns can spare the room without breaking their own words. The columns must still fill the text width exactly. Broken words in headers make the reports look wrong and are hard to read.

Today `docxColumnTwips(table, textWidthTwips)` turns the column weights into twips. A column without a weight gets a filler weight. Each column's share is its weight over the total, times the text width, rounded at the running sum so the columns add up exactly. Nothing looks at the text. A column weighted at 1350 of a 13950 total, or 900 of 10500, can end up narrower than a single word in its header. Word then breaks that word across lines. The PDF path currently turns the same weights into percentages, so it breaks words the same way.

The cause is that width is handed out by weight alone. So I want to measure every column's longest word. I split each Text or Field run on whitespace and measure each word in Times New Roman, bold or regular as the run is. I scale the result to the run's `sizePt` in twips, then add both cell margins and a point (20 twips) of slack for rounding and for the word processor's own measuring. The character-count estimate in `estimatedRowTwips`, about half an em per character, is fine for telling whether a row fits a page. It is too rough for deciding whether a word breaks, so I use `QFontMetricsF`. I measure at a large pixel size (200) and divide back to ems. That keeps precision, and one cached value per word and face serves every size. If the face is missing, Qt substitutes another one, so the measurement is only approximate there. The slack is meant to absorb that. The measuring needs a QGuiApplication, which the tests probably already have.

For redistribution, I compare each column's current width with the width it needs. Shortfalls add up to a deficit and surpluses to slack. The amount moved is the smaller of the two. Columns short of width gain in proportion to their own shortfall, and columns with room give in proportion to their own surplus. No giving column drops below its longest word, and the total width is unchanged, so the total weight stays the same. The running-sum rounding after that still lands exactly on the text width. If the deficit is larger than the slack, the giving columns shrink exactly to their needs and the short columns still stay somewhat short. A break is then unavoidable, and I spread it fairly instead of starving one column. Empty columns need zero and count purely as slack. If the deficit or the slack is zero, nothing moves.

The margins differ between the two outputs. The .docx uses the table style's 108 twips. The PDF layout uses its own cell padding plus the rule. So the function takes the margin as a parameter instead of reading the local constant. The writer's `kCellMarginTwips` should come from a shared `docxCellMarginTwips`, which the header has to declare. The PDF builder should call `docxColumnTwips` with its padding and border converted to twips (about 15 twips per 96-dpi pixel) and convert the result to percentages of the text width. Every other caller of the old two-argument signature needs a look.

Splitting only on whitespace means hyphenated or slash-joined tokens count as one word. That is conservative, since Word may break there anyway. Non-text runs are skipped.

A test should build tables with the report's real narrow headers and their weights. It should check that every column is at least its longest word's width plus margins, where the other columns can spare it, and that the columns still sum to the text width. Printing the document through LibreOffice would show whether any header word actually breaks.